The form constructors take their context as a parameter named `ctx`, the same name as the `ctx` member they inherit from `Formulario`. The parameter hides the member, which is confusing to read and triggers shadowing warnings. The parameter should get a distinct name so builds stay warning-clean, with no change in behaviour.

`Formulario` stores the context in a member called `ctx` and initialises it from a constructor parameter that is also called `ctx`. Every derived form, such as `TFormConsultas`, also takes `Contexto& ctx` and forwards it. Inside those constructors the bare name means the parameter, not the member. Both refer to the same object, so nothing misbehaves today, but a shadow warning flags each one and a reader has to stop and work out which `ctx` is meant. I rename the parameter and not the member, because the member is used throughout the form bodies and renaming it would spread far beyond the constructors.

For `TFormConsultas`, the new name pushes the `Formulario(...)` initializer past the line width, so the `Borda::FixaComMinimizar` argument moves to its own line. The header declaration should use the same name so the two match. The other forms, `Formulario` itself, and the `ExtrairLogSatTivoro` and `AtualizarSat` constructors need the same rename. The static `iniciar(Contexto& ctx)` functions have no `this`, so they probably do not shadow anything, but that still needs a look. Nothing here changes at runtime. The check that matters is a build with shadow warnings turned on that reports none of these constructors.